The digit-group separator in the settings dialog only survives as a single byte or single UTF-16 unit. Typing a non-ASCII character such as a curly apostrophe or an emoji gets cut or garbled on save and reload. Any single character should work as a separator.

Today `Tsettings::okej` takes `text.at(0)` and converts that one QChar to a std::string. A character outside the basic plane is a surrogate pair, so this keeps only the high surrogate and produces garbage. On the ini side, `encodeSeparator` keeps one byte with `substr(0, 1)`. `decodeSeparator` insists on exactly three bytes and returns `stored[1]`, so any multi-byte UTF-8 separator is truncated when written and rejected when read back. I could switch to QString or code points throughout, but `separator` is a std::string everywhere, so I keep it as UTF-8 and work with character lengths instead.

In the dialog I take one UTF-16 unit, or two when the first unit is a high surrogate. For storage, a small helper returns the byte length of the UTF-8 character at a position, or 0 when the bytes there are malformed or truncated. Encoding uses that length. Decoding requires exactly three whole characters and returns the middle one. The existing checks for '-', hex digits and the decimal separator still look at the middle character's first byte, which for a multi-byte character is a lead byte of 0x80 or above and so never matches them. The dialog test should cover an empty field, a space, taking the first of two characters, a BMP non-ASCII character and an astral character. Round-tripping through the ini probably deserves its own tests.